The seed generator for the fuzz corpus writes seeds for the frame codec, the receive events, configuration files and texts, but it writes nothing for the chart fuzzer. That fuzzer starts from an empty corpus, so it seldom reaches the awkward chart inputs we already know about. These are two BCD codings of the same acceleration alternating over a long window, ranges spanning all of the doubles, subnormal ranges, flat or empty data, and non-finite points under a balloon. Please add a chart folder of seeds that cover these cases, so the fuzzer starts from them on every run.

The program takes a root folder and fills subfolders through put(), building each seed from Bytes values. It already encodes doubles by hand, as in the text seeds, where eight raw bytes are copied with memcpy. The chart fuzzer reads its input through the layout in tests/fuzz/ChartInput.h. The layout runs a flags byte, then lo, hi, step and pixels, a 16-bit sample count, a Y pattern, an X pattern, the ranges, the balloon and the size. The seed bytes have to follow that order exactly. If they drift, the fuzzer reads them as different and less interesting inputs.

Hand-writing byte strings for this would break easily, so I want three small helpers next to text(). raw(v) writes the Raw tag and then the eight bytes of the double. special(v) looks v up in kSpecialNumbers by comparing bytes with memcmp, not with ==, so that 0.0 and -0.0 stay apart and NaN can be found at all. On a match it writes the Special tag and the index, and otherwise it falls back to raw. count16 writes a count big-endian in two bytes. Using special() where it applies keeps seeds short and shows which values the fuzzer treats as named extremes. The Raw and Special tags, NextUp, and the flag names FixedX, FixedY, Unordered, Balloon, SecondSeries, HideLeft and HideBottom all come from that header. I still need to check those names and check the order in which the chart fuzzer reads the fields.

The seeds follow the chart range work. "alternating-bcd" uses 0.06 and 0.060000000000000005 with a step of 1e-19, 2048 samples, a balloon and an infinite point. That is the near-flat range where ticks could fail to end. "huge-span" uses -DBL_MAX and DBL_MAX with the FixedY and Unordered flags, so the span overflows. "subnormal" uses 0 to 5e-324 with FixedX and a NextUp pattern, plus a NaN for the balloon. "sine", "flat" (a constant 9.81 on a second series) and "empty" (zero samples with hidden axes) are the baseline cases. They check that ordinary input still parses and reaches the renderer.

The unit tests elsewhere pin down the behaviour these seeds aim at. Tick counts stay at or below 200 and stay distinct for every finite range. AutoRange gives a finite span with at least two distinct labels. A balloon on a non-finite point is not drawn. The seeds only feed the fuzzer, so the check here is that each one decodes to the input its name describes.

I need cfloat for DBL_MAX and cmath for INFINITY, NAN and sin. A seed that special() cannot match just becomes raw, so a change to the special table only makes seeds longer and never makes them wrong.